Parts of the engine sources don't follow the project's clang-format style. Some lines are wrapped early, some run too long, and the include order varies between files. Reformatted files then show noise-only differences, which makes real changes harder to review. Bring the integral-rule context code and its siblings into line with the formatter, changing no behaviour.

The integral context file has two spots that the formatter lays out differently than they are written now. In TIntegralContext::IndexOf, the three-part match on FunctionName, ParameterCount and ArgumentCount is split across two lines, yet it fits within the column limit on one. In TAutoIntegralContext::FindFunctionIntegrals, the lambda passed to DiscoverRealizedInstances is aligned deep under the opening parenthesis. The formatter instead keeps the call head on one line and indents the lambda body by the normal block step. The logic stays exactly the same: the dynamic_cast to TFunctionalIntegral, the early return on null, release() and then emplace_back into FFunctions.

Rather than hand-tweak only this file, I am applying the formatter across the sibling files so they match. That covers the derivative context's identical IndexOf, the long class-registration lists, include ordering in the translator and a test, and over-long throw statements. A reformat should compile identically. The existing tests for context lookup and instance discovery should pass unchanged, and a formatter check in CI would keep this from drifting again.